Several labels on the settings window's keyboard and nomenclature tabs have spelling mistakes that Bulgarian users notice at once. The keyboard tab title "Избор" is typed with a Latin "o", so it can look right yet fail a text search. The medicine-list buttons use "лекарственият" where the object form "лекарствения" is correct, and the preferred-filter checkbox misspells "лекарствените". These should read correctly, and documentation comments that quote the wording should match.

In BuildKeyboardTab the title passed to the QLabel named lblKeyboard has a Latin "o" inside the otherwise Cyrillic word "Избор". The comment above it says the text is the one users know, letters as written, so a mixed-script word goes against that. It renders almost the same, but any lookup by text, whether a user's search, a translation tool or a test matching the caption, will miss it. In BuildNomenclatureTab the buttons btnRefreshMedicines and btnBrowseMedicines say "на лекарственият списък". After a preposition the noun phrase is an object, so the short article form "лекарствения" is correct. The group box title "Лекарственият списък" stands at the head of its own caption and keeps the full form, so I leave it alone. The chkPreferredFilter text has an extra-letter typo, "лекарстевените", which should be "лекарствените".

I change only the string literals and keep the object names, because other code and tests probably find these widgets by object name. The header comment on RefreshMedicines quotes the button caption and has to change with it. Other places that quote the old wording, such as other comments or any code that looks a widget up by its caption, still need a search, including for the Latin "o". A test could check the exact text of lblKeyboard, the two buttons and the checkbox, and confirm that the title holds only Cyrillic letters.